In the TrueType test that checks composites render up to eleven levels deep, the font's units per em, ascent and descent are checked as three separate assertions. These should be one comparison, so a failure reports all three metrics together and the test reads more compactly.

Right now the test checks `units_per_em()`, `ascent()` and `descent()` with three `EXPECT_EQ` lines against the integer literals 1000, 800 and 200. When the font header is misread, the output scatters across three failures, and the reader has to piece together which metric drifted. The same cleanup is going into the other font tests, for example Type1 glyph fields compared with `std::tie`. I want this test to match that style: build one tuple of the three getters and compare it with a tuple of expected values.

Types are the one snag. Separate `EXPECT_EQ` calls convert an int literal freely, and comparing tuples does the same, since `std::tuple`'s `==` compares each pair of elements across different types. I use 1000.0, 800.0 and 200.0 because the getters probably return double, and I still need to confirm that. This means adding `<tuple>` to the includes. Everything else in the test stays as it is: rasterizing 'A', the width of 14, and the 14.4 advance.